The smooth sky chart falls short of the plain chart in a few ways. Comets and minor planets never appear on it at all. The coordinate lines and constellation figures come out soft and smeary at their usual one-pixel width. Around the Moon's picture, a square of the plain chart's blue ground can show through wherever that ground is not exactly navy. The smooth chart should show the small bodies as the plain chart does, draw thin lines crisply, and blend the Moon into the margin colour cleanly. It should do this without the chart getting any slower to redraw.

Today `RedrawSmoothChart` draws almost everything through cairo. The stars are the exception: `BlendStars` writes them straight into the image surface's pixels, and this file owns both the disc maths and the loop that flushes the surface and marks it dirty. The coordinate lines go through `DrawPaperSkyLines` with the antialias switched to `CAIRO_ANTIALIAS_FAST` and back. The figures are added segment by segment with `AddSegment` and stroked once, at a width clamped to between 0.8 and 2.5. Below about one pixel, cairo spreads such strokes over two rows at partial strength, so they read as blur. After drawing, `CopyToBitmap` turns the surface into the RGB bitmap, and nothing adds the comets or minor planets.

I want thin lines written straight into the pixels, the same way the stars already are. To share that work, I'm moving the pixel code into a small common module. `Pixel` becomes `PackedPixel`, the star disc becomes `BlendStarDisc`, and there is a `BlendPolylines` and a `CopyToBitmap` that take a plain `PixelSurface`. `PixelsOf` builds that surface once from cairo, after the ground is laid. Every direct write must then sit between `cairo_surface_flush` and `cairo_surface_mark_dirty`, so that cairo's later drawing sees the blended pixels. `BlendStars` no longer does this itself, so the caller has to, and so do the new line and figure paths.

For the figures, I keep cairo when the width is 1.25 or more. A thick round-capped stroke is what cairo does well, and a hand-rolled version would gain little. So I first compute the pieces as plain page-point pairs in `FigurePieces`. Each piece is cut at the horizon. If both ends are below it, the piece is dropped. If one end is below, that end is replaced by `HorizonPointBetween`, called with the upper direction first. Those pieces then go either to `BlendPolylines` at full strength or to MoveTo/LineTo and a stroke. Since the thin case is now one exact pixel, the lower clamp rises from 0.8 to 1.0. The coordinate lines take the pixel route too, at 0.9 strength, using `PaperLinesOf` with `SmoothLineLook()`. Their rim labels still go through cairo in `DrawPaperRimLabels`. That means the paper-lines code has to expose its layers and labels separately, which I still need to check in that file.

For the Moon, the exact comparison with `colours::Navy` misses ground pixels that are only close to navy, so they keep their blue. I'm replacing the test with a tolerance: red and green both under 8, and blue over 40. The Moon's own greys and whites have red and green well above 8, so they should stay untouched, though I should check this against a dark limb. The margin `Colour` is now built once, outside the loop.

The comets and minor planets can keep the plain chart's markers. `DrawSmallBodyLayers` draws onto the finished bitmap after the copy, using `ctx.Projection`, a `ViewSky` made from the frame, the day and the object table, and the view. That puts them above everything cairo drew, labels included, which I accept for now. Writing Saturn's index as 4 rather than `5 - 1` is only for readability.

Tests should pin several things down. A figure segment crossing the horizon should end on the rim circle, and one wholly below it should leave no pixels. At the default character size, a figure line should be one pixel wide with full `FigureInk`. A Moon picture whose ground is near-navy should come out in the margin colour. With a comet in view, its marker should appear on the smooth chart. The shared star blending should give the same pixels as before.